Every benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform if none is set, creates a QApplication, and runs Google Benchmark. The duplicated startup should live in one shared place, so each benchmark file holds only its benchmarks.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files carry the identical block. I drop it here along with the QApplication include, which only main needed. QElapsedTimer, QEventLoop and QTimer stay because the benchmark bodies use them. I am doing the same in the sibling benchmark files. Keeping a copy in every file means any change to startup has to be made several times, and the copies can drift apart.

The build still needs exactly one entry point that does the same steps in the same order. The offscreen default has to be in place before the QApplication exists, and the QApplication has to exist before any benchmark builds a TestWindow. That shared main is probably a small common source linked into each benchmark target, and the build setup still needs a look so every target gets it exactly once. I should also confirm that benchmark::Initialize still receives argc and argv, so filter flags keep working. A quick check is that each benchmark binary still links, starts with no display, and lists its benchmarks.